The CRM search benchmark measures how long the event loop stalls while the shown window searches. It does this with its own gap timer and its own loop of turns, against a bare event loop. Other benchmarks need the same figure, and a private copy in each one would drift apart over time. I want this benchmark to use one shared way of measuring event-loop gaps in turns, with the same reported figures: median against the bare loop, and the worst wait including the warm-up search. Its header comment should say exactly what the wait covers and where that measurement lives.

Today this benchmark carries its own GapTimer. It is a 5 ms PreciseTimer that records the longest time between two firings. The wait counts from start, before the first firing. settle() keeps processing events until the timer fires again, so the repaint that follows the search counts as part of the wait. stopMs() notes the time once more and returns the longest gap in milliseconds. reportGap then runs six rounds. Each round times a search of the shown window with the timer running and settles. It then runs a bare processEvents loop for as many milliseconds as that round took, timing it the same way. Rounds after the first go into two vectors, the worst gap is tracked over all rounds, and summarise feeds bench::print.

None of that is specific to the CRM window except the call to search(crm). The turn structure, the warm-up rule and the settle-until-next-firing rule are what any "event loop stays responsive during work X" benchmark needs. So I am moving it into a shared header, EventLoopGap.h, under the bench namespace. It exposes one function, measureGapsInTurns, which takes the work as a callable and returns a GapFigures. That struct holds the work and bare Figures plus worstMs. reportGap then shrinks to that call, noBoxes(), and the two prints, with the "CrmSearchGap" label, kContacts and the 100 ms goal text unchanged.

I considered exposing GapTimer itself and leaving the loop in each benchmark. The loop is where the subtle choices live, though: skipping round 0 from the medians but not from the worst, and matching the bare loop's length to the measured round's. If every benchmark copies those, they drift. Passing a lambda keeps the benchmark's own part to "what the work is". The lambda captures the crm pointer by value, which is fine because the window outlives the call.

Edge cases the shared code must keep. The timer's last is reset to 0 on start, not -1, so a search that blocks before the first firing still counts from the start. settle() must loop until last changes, or the repaint disappears from the measure. The bare loop has to run at least as long as the work round. The old code compared elapsed milliseconds with an integer ms, and I should keep that so the baseline is not shorter. I also need to confirm that noBoxes() still runs after the measurement and not inside it. Whether the shared version keeps exactly six rounds is its own choice, but it should keep one warm-up that is excluded from the medians and included in worst.

Other changes follow. QElapsedTimer and QTimer includes leave this file because nothing here uses them anymore, and algorithm and vector may still be needed elsewhere in the file, which I should check. The build for the bench target has to pick up the new header, and if it has a source file, that must be compiled into every benchmark that uses it. The header comment now describes the wait precisely, up to the first firing after the search with the repaint counted, and points to the shared header.

For testing, the printed lines should be shaped the same as before for CrmSearchGap: the print of measured against baseline, and the worst line. A quick sanity run should show a bare-loop median near the 5 ms interval and a worst value at least as large as the work median. Ideally the shared helper gets a small check of its own. Work that sleeps for a known time should produce a gap at least that long, and empty work should produce a gap near the interval.